The product-page purchase does not hold up once things go wrong or overlap. If changing the size fails, Buy must not go ahead on the old basket. Once the charge has gone through, a slow or unreadable answer later in the flow must still end on the receipt the shopper paid for, not on an error. A purchase still running when the shopper opens the next product must finish in the page that started it and leave the new page and basket alone. A replaced page that fills late must not change what the current page buys.

The purchase tests in this file cover the straight path and what the receipt page keeps from the product page. Each test opens one page and buys once, against one basket, with the platform answering promptly. So nothing here says what the handler does when an update fails, when a call after the payment is slow or garbled, or when two pages are alive at once. Those are the cases where a shopper can be charged for the wrong thing, or told a paid purchase failed. I want each of them pinned as a regression test against the recording web view and the fake platform.

First, a failed size change. I script one 500 on update-basket, post skuChanged for the large tee, then showReceipt. The page has to show its error. No complete-scan and no payment request may go out, and the view must still have only its first load. The error message should begin with kUpdatingBasketFailed followed by "Optional(". A failure must not lock the page for good, so a second skuChanged that succeeds, followed by Buy, has to reach setValues() with a receipt for "Trail tee, large" and a subtotal of "2700".

Second, failures after the charge, as a table of cases. In one, payment answers after 600 ms under a 300 ms call limit, set through Networking's testing hook. In the other, ready-for-payment returns a 200 with the body "[1, 2", which cannot decode. The fixture sets up its basket and page data once, and the last purchase clears the page data. So every case creates its own basket and refetches page data. That is why I am splitting the fetching out of SetUp into fetchPageData() in the shared fixture, and not copying those awaits into this file. Each case must send exactly one payment request and never show displayErrorDiv(). The receipt's payable must match the last payment summary's payable, and the store must keep its session. I put the call limit back to 30 seconds right after setValues() so a failing case does not leak a short limit into the next one.

Third, overlap between pages. I hold the payment back 400 ms and wait until its request has gone out. Then I create a new basket, zero the loyalty points and open the next product page. The buying view must still end on setValues() with the medium tee's receipt. The new view must reach populateProductDetails() without ever receiving a receipt. Its update-basket and loyalty requests must carry the new basket id. This is probably where shared handler state lets the old purchase write into whichever view is current. The fix belongs in the handler, and I still need to look at how it tracks the active view.

Fourth, a stale fill. I delay the first sku-availability reply by 300 ms, open a page, and replace it at once with a second. I change size on the second page and wait for setUpdatedPaymentSummary(). Then I let 400 ms pass so the first page's chain finishes, and only then buy. Exactly one update-basket request must have gone out. The receipt must be the large tee at "2700", and its payable must equal the shown summary's.

Two small helpers, shownReceipt and shownSummary, return the last ib_receipt and ib_paymentSummary payloads, or an empty Json if there is none. An empty Json is what lets me state that the new page never got a receipt.